The name "spec" is used for three different things in the fault rules: the text a user types, the normal form a rule prints, and the help text. That is confusing. Fault rule text should get one clear name everywhere: in the API, in comments and in the command-line help.

Today FaultRule::spec() returns a rule written in its normal form, for example "split@X" comes back as "split:2@X". parseFaultRule takes a string_view also called spec. SimulatedLan::clearFaults uses spec both as its argument name and as the method it compares against. The report line is described as "fault SPEC fired N", and the --silent option shows "SPEC" as its value name even though it takes a comma list of selectors. "Spec" sounds like a specification or a standard, not like the text of a rule. I want one plain name, ruleText, and RULE in user-facing text.

This is a pure rename, so behaviour must not move. Parsing of "#COUNT" and "@", the normal forms and clearFaults' matching all stay as they are. Every caller has to follow: the DevsimServer::addFault parameter, the SimulatedLan header comments, the test helpers and the loops. The option help strings probably need a look too. The existing syntax tests, which compare parsed rules with their normal form, should pass once they call ruleText() instead of spec(), and are enough to pin this down.